In the language dialog, choosing another interface language leaves the command sets list untouched, so someone who switches to German keeps the English standard command set and its English tooltips. Picking a language should offer that language's version of each delivered set, and OK should load and store it. The German standard set must be as required as the English one. Cancel must leave the sets as they were. Opening the dialog, which shows the language already in use, must change nothing, so a user who deliberately chose English sets under a German interface keeps them.

Today the dialog's language list only drives ShowLanguage. The command sets list is filled from the catalogue's SetPaths and never reacts to the language row. Apply reloads the catalogue with whatever paths are listed and then loads the chosen .lng file. So a delivered set such as the standard Commands.xml stays in English whatever interface language is picked. The catalogue side now knows how to map a delivered set to its language variant, so the dialog needs to offer that mapping whenever the user picks a row. I am pinning the behaviour with dialog tests.

I listen on lvLanguage's row change and ask the catalogue to swap the listed delivered sets. I do not reload the commands at that point; that waits for OK. Each swap is remembered as a from/to pair, so reject can undo the swaps in reverse and Cancel leaves SetPaths as they were. I considered rebuilding the whole catalogue on every pick and restoring a snapshot on Cancel. That would load command files for languages the user is only browsing, and it would throw away list edits that belong to the same dialog session. Two row changes must not offer anything: the one made while the list is first filled, and the one made when the current language is selected on show. Otherwise a user who kept the English set under a German interface would silently get it replaced just by opening the dialog. A guard flag covers both.

The first test writes a German copy of the standard file with the set renamed to "Testbefehle" and opens the dialog with the standard and extra sets. Picking row 1 must list "Testbefehle" and leave "Extra" alone. Going back to row 0 must restore "Test set". After picking German again and pressing OK, the first catalogue set must be the German one. The command count must be its CommandCount plus one, which is probably the single command of the extra set. The stored Code Tooltips Language must be the native German path plus the extra path. Trying to remove the German set must give the same "required" message as the English standard set.

The second test opens under Quivex.german.lng with only the English standard set and checks that it stays listed. The test then moves the row to 0 and back to 1, so a genuine pick offers "Testbefehle". It then cancels and checks that SetPaths is back to the standard path alone. Finally it re-shows the window and checks that the list again reads "Test set".